When a window fills the village box, for example from a selected list row, the village box should hold that name as its chosen item. The clerk may then click from the village box into another field, such as the start of the year range, and that field should keep the focus. A village name the list does not hold should still show exactly as given. Today this is untested, and there is probably a bug behind it.

I want a test in this suite that pins down the case where the window, not the clerk, sets the village. The test first clicks into the village box's line edit so the box has focus. It then sets the second list item's text through setVillageText and checks two things: currentIndex becomes 1, and villageText returns the same string. Next it clicks the year range's fdate field, lets events run, and checks that the window's focus() is that field. Before this, setting the text probably left the index untouched, and leaving the box may then have treated the text as unmatched and pulled focus back. I still need to look at how setVillageText and the box's focus-out handling work.

The test also covers the other edge. Setting a name the list does not hold, "없는리", must come back unchanged from villageText. Matching against the list must not clear or replace free text. The test relies on the combo having at least two items, so it guards that first with QVERIFY.